The SSE2 SHA-512 block function is slow when built as 32-bit x86 code. The rounds need more vector values live at once than the eight XMM registers hold, so the compiler spills some of them to the stack. Those spills land on the chain of dependent rounds, and the comment being written for this estimates the cost at about a fifth of the speed. The goal is to make 32-bit builds of this path keep their working values in registers, without changing its output, and without slowing 64-bit builds. SHA-512 throughput on 32-bit targets matters to users of the library.

Today each round in Round computes t1 from h plus wk, Ch(e, f, g) and Sigma1(e), with Sigma1 coming from the shared Sigma<14, 18, 41> helper. It then computes e, loads b and c, builds Maj, adds Sigma<28, 34, 39>(a), and stores the new a and the new e at the end. The compiler is free to schedule all of this as it likes. With a sum of six shifted terms it starts every shift first, and the e half's values stay live while the a half loads b and c. On 32-bit code, with only eight vector registers, that pushes values through the stack, and the reloads sit on the round's critical path.

My fix is to force a narrower schedule. First, I add a local SigmaFromX template that takes every shift from x and xors the terms into the running sum one at a time. After each partial sum it places TESSEC_PIN_V, an empty asm with a "+x" constraint, so at most three values are live. TESSEC_PIN_V is defined in another source file and becomes a no-op on compilers other than GCC and Clang. I keep Sigma itself untouched because other code may use it; changing it would affect callers that don't have this register pressure. Second, I store e right after computing it and put a TESSEC_COMPILER_BARRIER before the loads for the a half. That ends e's live range and stops the compiler from interleaving the two halves. The barrier may make the compiler treat the state arrays as possibly touched, so I mark as and es with TESSEC_ESCAPE. That way the stores to them are not treated as dead or forwarded across the barrier, and the barrier really orders memory. Both macros come from elsewhere, and I still need to check that this file sees their definitions.

The math is unchanged. Rotr(x, n) is still srli by n xor slli by 64 minus n, for the same constants. Moving the es[4] store earlier is harmless because the a half reads only as[0..2] and a, never es[4]. The pins and barrier emit no instructions, so 64-bit code should at worst get a slightly different schedule. I still need to measure that it does not regress. The same pinning trick is being applied to the message schedule step and to the AVX2 round, so those should be built and checked together.

For tests, the existing SHA-512 known-answer vectors should pass through this path. That means single and multiple blocks, including the empty message and multi-block inputs. They should run for both 32-bit and 64-bit builds, and results should match the portable implementation. A benchmark on a 32-bit build should confirm the spills are gone.